The luck (donation) dialog cannot be used comfortably from the keyboard or with a screen reader. Tab order starts at a panel and never reaches the appeal text. The amount field and the text have no spoken names. Its label gives no keyboard shortcut. Enter and Escape do nothing. The dialog should be fully operable and announced properly, like the other small dialogs.

Today TLuckForm chains focus with three setTabOrder calls: Panel1 to DonateBitBtn, then CloseBitBtn, then DonationMaskEdit. The panel is a decorative container, and Memo1 is never in the order, so a keyboard user cannot reach the appeal text to scroll it. DonationMaskEdit and Memo1 have no accessible names, and Label1 isn't tied to the edit. The Help, About, Message, Preferences and Systems dialogs are moving to the shared KeyboardAccess helpers, so I'll use the same ones here rather than hand-written setTabOrder pairs. That keeps the dialogs consistent.

Inside the build lambda I'll set the chain to DonateBitBtn, CloseBitBtn, DonationMaskEdit, Memo1. I'll name the edit "Donation amount" and the memo "Appeal text", and make Label1 the buddy of the edit. Outside the lambda, SetWindowKeys gets a getter that returns CloseBitBtn for both Enter and Escape, as the other read-only dialogs do. A getter is needed because the controls are built inside that lambda, not at this point. A test should check the tab sequence, the accessible names, Label1's buddy, and that Enter and Escape both close the dialog.